The logger records only from start to stop. To catch an event, such as the coolant going past 105, I have to log for hours and then dig through the file. I want to arm it with `--trigger COND`. It should then keep only the rows from `--pre` seconds before the condition to `--post` seconds after it, both defaulting to 30. `--rearm` should arm it again after each capture. `--alarm COND` should report on standard error whenever a condition is raised or cleared. `--sim-trouble overheating|stalling` should make the simulated engine misbehave so all of this can be tried without a car. Bad input should be refused with a one-line reason.

Today `ParseLogOptions` has no way to express a trigger, a capture window, alarms or simulated trouble. The test file only pins the existing refusals, such as `--rows 1e3`, `--overwrite yes` and stray arguments. The option struct is gaining `trigger`, `preSeconds`, `postSeconds`, `rearm` and `alarms`. The link is gaining `simTrouble`. The parser reads trigger and alarm conditions through `ParseCondition` and reports a failure as the option name, a colon, then the parser's reason. I want the tests to fix that contract before anything downstream depends on it.

Most checks belong at parse time, not at run time. The rows before a trigger sit in memory, so `--pre` is bounded at 600 seconds. 601 must be refused, and so must -1 and `--pre` with no value. `--post nan` must fail the finite-number check. `--pre`, `--post` and `--rearm` mean nothing without `--trigger`, so each of them on its own is an error rather than being quietly ignored. `--alarm` with no value is refused. `--sim-trouble` without `--simulate` is refused, and so is an unknown value such as "stall". That handling is shared with the startup options through `AddSimTroubleOption` and `TakeSimTrouble`, so the same refusals hold in both tools.

One edge case is a hysteresis band on a trigger. `ParseCondition` accepts "CTS>105~2" because alarms use the band to avoid chattering. A trigger fires once on the limit, so a band there would be silently meaningless. I would rather refuse it and give a reason that mentions "a band after \"~\" is for alarms" than have the band dropped without a word. Malformed conditions each get their own case: "CTS=105", lowercase "cts>105", "CTS>hot" and ">105" for the alarm. For each, I check that the error carries the option prefix or the parser's own words ("the limit must be a number", "hysteresis" for "~-1"). I also check that it stays on one line, because the tool prints a single error line.

The accepted case should exercise everything together: `--simulate --sim-trouble overheating`, a trigger that round-trips through `ConditionText` as "CTS>105", a fractional pre of 2.5, a post of 0 (the lower bound, inclusive) and `--rearm`. It should also include two alarms. "RPM>>3000" should parse as `kRisesThrough`, and "Batt Volts*10<120~3" should keep hysteresis 3, which shows that spaces and a scale inside a channel expression survive.

Defaults need their own check. `--trigger fault` alone gives 30 and 30 and no rearm, and an empty command line leaves `trigger` unset. The startup and ecusim option tests are gaining matching coverage for trouble kinds, including the exact message when `--sim-trouble` lacks `--simulate`.